The shapefile writer can only produce polyline files. Zone and nearest-centre output needs polygon shapefiles, where each part is a closed ring with outer rings clockwise and holes counter-clockwise. We want the same writer to produce polygon files too, so this output has a way to be written.

Today LineShapeWriter writes the constant polyline type code 3. It goes into both the file header, at offset 32 in each of the .shp and .shx headers, and the head of every record written by write_line. Polygon records are laid out exactly like polyline records: shape type, bounding box, part count, point count, part starts, points. Only the type code differs, 5 instead of 3. So I don't need a separate polygon writer or duplicated record code. I'll add a ShapeKind enum whose values are the type codes themselves, pass it to the constructor, and store it as an int32. The default stays polyline, so existing callers are unaffected. The file-local polyline constant then goes away.

The writer doesn't close or orient rings. Callers must supply closed rings in the right winding, and the header comment should say so. Null records stay type 0. A test should write a polygon file and check type 5 in both headers and in each record head. It should also confirm that polyline output is unchanged.